After an input or output gap, the tracking-generator sweep goes back a few bins and measures again. The latency readings that arrive right after the gap can still be late, though, because the server is refilling its queue. A move read while the sweep is still settling from the gap then restarts from a bin past the gap, and those bins keep misaligned spectra. When latency moves shortly after a gap, the sweep should go back to the first bin measured after that gap.

Today sweepSpectrumIsClean picks where to measure again when the planned latency moves. It goes back to settleUntilBin if the sweep is already settling, and otherwise to max(1, bin - 2). Each move is handled as if it stood alone. A gap, and the late correction to latency that follows it, look like two separate events, so the second restart begins after the first one. The bins in between were measured with the stale latency, and they are kept. I'm also having the stream code ask the server for fresh timing on underflow and on start, which makes that late correction arrive sooner but does not remove it. The sweep still has to tie the two events together.

I'll keep the first bin of the latest gap's re-measurement in a new Sweep field, gapBin, set to 0 in initAndStartTrackingGenerator. When the move comes from a gap, it records first. When the move is a plain one and first is past gapBin by less than `settling`, first is pulled back to gapBin. The condition is a strict greater-than, so a move at or before gapBin changes nothing, and so does one a full settling or more later. The counting of remeasured bins stays keyed on the gap flags. A test should show that a latency move within a settling after a gap restarts at the bin the gap went back to, and that a move after that window goes back only as far as before.